The web build's bindings leave out two things a browser page needs. First, a problem's entry from runWith tells how it ended, but not whether it has results and passed every check, so a page cannot mark a passing problem. Second, formFields gives each field only its program name and its deck label, which are codes like IDMODE or SLMODE that an engineer may not read. Each field should also carry a caption in an engineer's words, with the deck's code beside it.

Right now RunWith builds each problem's object with line and outcome, and with a summary only when p.has_results is set. That summary gives the footing's B, D, T and the P1/PA ratio, but nothing says whether every check passed. The run side probably already knows a `passed` flag for each problem, now that checks beyond their capacity count toward --strict. I'll pass p.passed straight through and not work it out again in JavaScript from the outcome text and the ratio. The ratio alone misses a section without its bars and the new shear checks. The header comment must describe `passed` as "has results and passed every check", so a problem without results reads false.

For the form, FormFieldsValue sets name and label from the DeckField. Building a friendly name in the browser would copy the catalogue's knowledge into the page. So I'll call the catalogue's FieldCaption(d) and send its result as `caption`. It gives "Mode (I/D)", "Problem number", or the label alone such as "FPC". The catalogue test already pins the edge I care about: a caption never contains the program's name of a field whose report label does not contain that name. The bindings only copy these values through, so no new logic has to be tested here. I still need to check that the page's form code reads `caption` rather than `label`, and I'll update the formFields line in the header comment.